The test file that counts allocations is laid out inconsistently with the rest of the project. The comment above the replacement operator new is wordier than it needs to be. The kExpressions table puts one expression per line with trailing comments, and its longest expression is split at odd points. The file should read the way the project's formatter would leave it: a shorter comment, the table packed densely, and the notes on the special cases gathered in one place above it. No expression may change.

Right now the file replaces the global operator new with a version marked gnu::noinline that bumps an atomic allocations counter and calls std::malloc. The comment above it explains that the array and sized forms fall through to it, and that keeping it out of line stops the compiler from pairing a new expression with the free() and warning. I keep that meaning and trim the wording to two lines. The attribute and the body stay as they are.

The kExpressions table is the real layout problem. Each expression sits on its own line, and three of them carry trailing comments: domain errors on the way, the bracket message goes to the sink, and the pass limit. The long expression is split into three string pieces at the "tg(x/" and "7)*2.5+(x-1)*(x+1)/" boundaries, which looks like a wrap the formatter made and then couldn't undo. I want the short entries packed several to a line, the closing brace placed after the last element, and the long string split into two adjacent literals near the column limit. Trailing comments don't survive dense packing well, so I fold them into one comment above the array and add "a long one" for the last entry. The order of the entries stays the same so that the comment still reads in sequence.

The main risk is changing a string by accident. Adjacent literals concatenate, so the split only has to keep every character and their order, and I need to check the joint carefully, for example that "tg(x/7)" stays whole across the old break. The number of entries and their order must stay the same. The existing tests that iterate over kExpressions, along with the allocation-counter test, should pass unchanged, and they are the guard.